The command engine tests check silent commands in a test of their own, apart from the test of how commands go out and how their replies are reported. That test builds two more engines just to show that a silent command swallows socket errors and refusals but lets an exception thrown by a send handler through. The same pattern of small, overlapping tests shows up in the client property and IP address tests. Fold the silent-command checks into the command-sending test so each behaviour is covered in one place, and keep every existing assertion.

The command-sending test now sends several commands and checks that each goes out ending in CR LF. It checks the text the handler sees, the reply, and the last response code. Then it closes the connection and expects "The connection to the server is not active" with code -6 from both SendCommand and SendSilentCommand. The separate silent-command test makes an engine with no scripted reply, where the peer closes before answering and gives socket error 10038. It expects SendSilentCommand("QUIT", {CodeOk}) not to throw and GetInProgress() to be false afterwards. It then makes a second engine whose OnSendCommand throws std::runtime_error and expects that exception to propagate. These checks sit naturally beside the sending checks, which already use SendSilentCommand, so I'll merge them and widen the test name to say a silent command swallows socket errors only.

I'll keep the engine with no replies, because it is the simplest way to get the peer closing before replying. I don't need the second engine: once the reply and response-code checks are done, I can install the throwing handler on the existing engine. Those earlier checks rely on their own OnSendCommand, so the throwing handler has to come after them. It also has to come before Connection.Close(false), while the connection is still active, so the handler is actually reached. I'll reword the comment that names the POP3 client's QUIT as showing these errors swallowed.

The handler is still installed when the not-active checks run after the close. Because those checks expect an error before anything is sent, they should probably still pass and not hit the handler. That ordering is worth keeping as a quiet extra check that the not-active check comes first. The test should still pin down that a silent command raises no error and leaves nothing in progress on a socket error, lets a handler's exception through, and raises -6 on an inactive connection for both kinds of command.